The bottom button bar on forms (OK/Cancel and similar) is sized slightly narrower than the layout its buttons actually need. Once there are a few buttons, scroll arrows appear and cover some of them. The bar should be wide enough that every button shows with no scrolling.

placeFooterBar sets the box to n * ItemWidth plus HorizontalSpacing times 3 for positions below 2, or times 2 otherwise. The box's own grid, however, probably puts spacing before every item and once more at the end, so it needs n * (ItemWidth + HorizontalSpacing) + HorizontalSpacing. With three buttons the grid needs four spacings, but the box gets three. The content overflows, and the box offers scroll arrows that sit on top of the buttons. For n of 1 or 2 with position below 2, the old formula already matches or beats the grid width.

I take the larger of the grid width and the current value. This fixes the overflow without shrinking any case that works today. I could just replace the formula, but that would narrow the one-button bottom bar. Since a wider bar may no longer fit, the demo FormBarWindow gets a larger size. The test should pin the three-button width at 3 * ItemWidth + 4 * HorizontalSpacing, with maxScrollOffset at 0 and the right edge still flush.